The audio conversion format and bitrate the user picks are forgotten between sessions, so they have to choose them again every time. The chosen conversion settings should be stored with the other persisted options, such as upload and playback, and restored on the next start. A stored choice that is missing, unknown or invalid should fall back to the default behaviour.

The settings module already persists options such as the upload "OnlyNew" flag and the playback rewind flag. Each lives in an INI section and goes through `IniFile::load(settingsPath())` when read and `writeValue` when written. Nothing stores the conversion choice yet. I'll add a "Convert" section with "Format" and "Bitrate" keys, plus a read/write pair that uses `AudioChoice`. I'll reuse the existing helpers `formatFromName`, `formatName`, `takesBitrate`, `defaultBitrate` and `bitrateRefusal` rather than parse formats a second way here, so the settings code and the UI apply the same rules.

Reading has to tolerate hand-edited or stale files. An unknown or empty format returns a default-constructed choice. A format that takes no bitrate returns with a bitrate of 0. An empty bitrate falls back to `defaultBitrate`. A non-numeric or refused bitrate rejects the whole choice, so a bad value never reaches conversion. On write I store the format first and stop on its error. I write `effectiveBitrate()` only for bitrate-taking formats and blank it otherwise, so no stale bitrate lingers. The dialog that loads and saves these values probably needs wiring too. Tests should pin the write-then-read round trip, empty bitrate becoming the default, garbage or refused bitrate yielding the default choice, and lossless formats ignoring the key.